A mixed drag (private data plus a file) can leave the window, come back in, and leave again. The test only checks that the second leave reaches the outside peer. It should also confirm that the peer is offered just the file written the first time, under the uri-list type only.

Today the test drags out, back in, and checks that inside the window the private payload ("\x01\x02") arrives as kPrivate. It then moves to 450,60 and waits for a second XdndEnter and at least two XdndPosition messages. After that it releases and expects a drag result of 2. Nothing checks what the second enter actually offers. The drag source could write a fresh file on each exit, list several items, or leak the private type to the outside peer, and the test would still pass. That is exactly the behaviour the test's name promises to prevent.

I will pin this down right after the second enter. offered() must hold exactly one item. Its filePath must equal written, the path recorded on the first exit, so the file is reused and not regenerated. peer->enteredTypes must be exactly {"text/uri-list"}. I use ASSERT on the item count so that indexing items[0] is guarded. If any of these checks fail, the source-side handling of re-exit still needs a look.